A y-sync payload that carries several updates currently gives each update its own memory bound, so one message can hold many times the intended memory once all its updates are decoded together. A stored document state also gets the same bound as a peer's update, even though it is legitimately denser. What is wanted is for all the updates of one message to share a single memory bound sized to that message, and for stored states to be loaded under a bound that fits them.

Right now the Decoder owns its MemoryBudget outright: set_memory_limit replaces budget_, and charge and over_budget act only on that member. Each call to decode_update builds a fresh Decoder with a limit computed from that update's own bytes. That means a y-sync payload containing many updates gets a full allowance for every one of them, while drive_sync keeps all of them decoded at once. The fix is to let callers pass in an external budget. I'll keep own_budget_ for the default case and add a pointer to a shared budget that use_budget sets. budget() returns whichever one is active, and I need a const overload so over_budget still works. set_memory_limit clears the pointer, so whichever call comes last wins.

The caller is responsible for keeping the shared budget alive for the duration of the reads. I considered giving the decoder a larger limit instead, but that can't accumulate charges across several separate decoders, so it doesn't solve the sharing problem. Tests should cover two things. First, two updates that each fit on their own but together exceed one payload's bound must be refused. Second, a stored state that is over the message bound but under the stored-state bound must still load.